Two users logged into the same machine currently share one single-instance channel. The shared-memory block and the local server both use the bare name passed in, so one user's launch can find and talk to another user's running instance. Each user should get their own channel. The running instance should also record a path in its shared block, so a later launch by the same user can read where the existing instance is working.

Right now the constructor stores the given name in name_ and builds the QSharedMemory from that same raw string. StoredProcessId takes the lock, copies the first four bytes of the block and decodes them as a little-endian process id. Nothing ties the name to the current user, so the channel is global to the machine. I want to derive a per-user name once in the initializer, using the helper in the companions code, and build the block from name_. That only works if name_ is declared before block_ in the header, so I need to check the member order. Whatever opens the local server probably already uses name_. Any test that connects with the raw name has to switch to the per-user name, and the existing channel test does.

To publish a path, I'm generalising the pid read into ProcessIdAt(offset). It bounds-checks against offset + 4 and stays at offset 0 for StoredProcessId. WritePath only acts when this instance owns the block and the block is at least kServerBlockSize. ReadPath returns empty unless the block is attached and that large. Both take the lock and hand the byte layout to WriteBlockPath and ReadBlockPath, so the format lives in one shared place. I still need to confirm those helpers keep the path clear of the pid bytes. Tests should pin down that a client reaches the server through the per-user name, that a path written by the owner reads back in a second instance, and that a non-owner's WritePath changes nothing.